The helper that lists this process's thread names by reading /proc is defined privately inside the alarm manager tests. Other test suites that want to assert which threads exist cannot reuse it without copying it. It should be available from the shared test utilities instead.

Today the alarm manager test file has its own file-local threadNames. It opens /proc/self/task, skips entries whose names start with '.', reads the first line of each task's comm file, and returns those names. The function itself works. The trouble is where it lives: the StartsOneAlarmsThreadOnce style of check is likely to be wanted in other suites, and copying the helper each time invites drift. I'll move it verbatim into the shared test-helper source next to runInChild and waitFor, declare it in the header inside tw::test, and pull it back into the alarm test with a using-declaration so the existing tests need no edits.

The helper source needs dirent.h for opendir, readdir and closedir. It also uses std::ifstream and std::vector, so I should check those headers are already included there. The behavior stays exactly as it was. If opendir fails it returns an empty vector, and an empty comm read yields an empty string. The existing alarm test is enough to cover it.